Two problems in the disk scanner. Simulator runtime records are listed for removal with whatever identifier the listing gives, and that identifier goes on to the removal command. A value starting with "-" or containing other characters could be read as an option or split into extra arguments. Such records should be skipped. Separately, internet dates far from today, such as years near 0000 or 9999, overflow the clock's range and give nonsense times. They should clamp to the clock's first or last moment.

In `runtimeItems`, each record's identifier comes from its "identifier" field, or from the object key when that field is missing. The only checks on a record are a whole `sizeBytes` of at least 1 and `deletable` true, and the identifier is later handed to the removal command. I want an allowlist, not a test for just a leading dash. Only letters, digits, ".", "-" and "_" pass, and the first character must not be "-". That means a space, a quote or anything odder never reaches the command line. An empty string fails too. A failing record is simply skipped, the same way bad sizes already are. `std::all_of` needs `<algorithm>`, so I should check that it is included here.

`parseInternetDate` takes the days since the Unix epoch, converts them to seconds and wraps the result in `TimePoint(std::chrono::seconds(seconds))`. The format accepts any four-digit year, and the system clock's duration probably can't hold years that far out. The conversion then overflows silently. The other platform code is moving to `clampedTime` and related helpers from the Dates header. I'll use `platform::clampedTime(seconds)` here too, so one rule decides the edges everywhere. The header comments for both functions need the new rules written into them.

Tests should check that identifiers like "-rf", "a b" and "" are dropped, while a normal dotted runtime id stays. They should also check that 9999-12-31T23:59:59Z and 0000-01-01T00:00:00Z come back as the clock's last and first moments, and that ordinary dates are unchanged. The code that builds the removal command probably deserves a second look as well.